When a backup key replacement stops partway through rewriting the vault, only the new backup key can finish it today. A user who still holds only the old key is stuck with a half-rotated vault. It should be possible to finish the replacement with either the old key or the new one.

Right now `VaultService::rotateBackupKey` takes only the old identity, the new recipient and a progress callback. It hands all three straight to `KeyRotator::rotate`. So an interrupted rotation leaves no copy of the new key inside the vault, and finishing it needs the new key file the user may have lost. I want the new identity to go into the rotation journal, sealed to the old key. Then finishing with the old key can open the journal, recover the new identity and write it out as a passphrase-protected key file. That means `rotateBackupKey` has to take the new identity too, and pass it through to `KeyRotator`.

The service test for replacing the backup key then has to read the generated new identity from the keygen output file. It passes that identity alongside the recipient. It should still pin down the new and old recipients in the report and the progress calls.